When a character handler on the serial port sends a command and waits for the reply, for example a monitor window re-arming the board when a report ends, the reply never arrives and the wait times out. Handlers must be able to send and get their reply. A flood of incoming output should also not freeze the window.

Today readAvailable appends the bytes from readAll to pending_ and calls deliver directly. deliver pops one character at a time and emits characterReceived. When more characters remain, it schedules another deliver with a zero-delay QTimer so that a nested wait keeps receiving them. The trouble is that all of this runs inside the readyRead slot. Qt does not emit readyRead again while that slot runs, so a handler that sends and waits never sees its reply. Characters that arrive during the wait are stuck until the wait gives up. So readAvailable should only post the delivery as a queued call, through postDelivery, and the read path returns at once.

Popping from the front of pending_ is also costly for large bursts, and it makes nested passes hard to reason about. Instead I keep a read index, next_. A nested pass started by a handler takes characters from the same index, so the order holds. deliver works in slices of deliverySliceMs. When a slice runs out, it compacts pending_ and reposts itself, so the window's other events get through. Every place that cleared pending_ (closing the port, opening it, clearInput, the vanished path in onError) must also reset next_, which dropPending does. Tests should check three things: a handler that sends from an echo gets all nine replies in under a second; a report arriving during a slow reply does not hang the wait; and, alongside this, a line ended by CR LF is sent as one command.